Converting an image with ConvertTo or ConvertSelfTo sets up the result's memory before it checks the rectangle. So a rectangle far past the source, up to the whole int range, can ask for a huge allocation before it is refused. Such requests should fail cleanly first, with ConvertInto's log line. An Indexed8 result should also get a full 256-entry palette.

Today ConvertTo and ConvertSelfTo call CreateData for w x h first, ignoring whether it worked, and only then let ConvertInto discover that the pair is missing or that the rectangle lies outside the source. With w or h near INT32_MAX, that allocation happens before anything refuses it. The pair lookup, the sub-byte origin rule and the source-rectangle check all sit inline in ConvertInto, so I'll lift them into a shared planning step. A protected CanConvert(format, keyFlag, x, y, w, h) will run that step without a target. ConvertTo and ConvertSelfTo then call CanConvert, then CreateData (now checked), then ConvertInto. Its log text must stay identical so callers see the same lines. I'm reusing ConvertInto's own check rather than writing a second bounds test, so the two cannot drift.

For Indexed8, ConvertTo's result should get the source colours padded to 256 entries with black, and ConvertSelfTo should build the same palette from m_palette rather than taking the converted object's palette. I'll document that ConvertInto never changes the target's palette. Tests should cover INT32_MAX and INT32_MIN extents and origins, a negative width, the exact log lines, and that ConvertSelfTo leaves the object untouched.